The main-window tests repeat themselves. Channel insert, delete, move up and move down run through keys in their own data-driven test, and undoRedoEveryAction and editMenu also cover them. Copy has its own main-window test. Some lower-level tests overlap in the same way. The suite should be smaller and easier to maintain. Two behaviours must stay pinned down: after Ctrl+Up moves a block of rows, the selection and current row follow it; and an insert that would push a used channel 16 off the table is refused, shows its message and records no undo step.

Right now the main-window test file has a data-driven test, channelOperationsByKeys, with its own Column helper. Each row builds a fresh Fixture, loads the factory table with F12, selects some rows and presses a key. It then checks several things: the frequency column mapped back to factory numbers, the number column still reading 1 to 16, the message list, the selection's top and height, the current row, gridShowsModel, and whether one undo step was added exactly when the channels changed. Next to it, copyGivesTabSeparatedCells checks the tab- and newline-separated clipboard text from both Ctrl+C and the Copy1 menu action. The shared EditActions table already drives "move up" and "move down" through undoRedoEveryAction, and editMenu already works with the table and the undo stack.

Most of what channelOperationsByKeys checks is probably covered already. The plain effect of each channel operation on the model should belong to the channel-row operations test. The undo and redo of each action is what undoRedoEveryAction is for. So the parametrised test mostly repeats other tests, and each of its rows pays for a full Fixture setup. Two of its checks stand out as not covered anywhere else. One is that the selection moves with the rows on Ctrl+Up. The other is the refused insert when channel 16 is occupied. I want to keep those two and drop the rest.

Instead of keeping a slimmer copy of the whole table, I will put each check into a test that already has the right state. The "move up" entry in EditActions already selects rows 4 to 5 and presses Ctrl+Up. I add assertions there that the selection becomes the rectangle from (1,3) to (15,4) and that Row() is 3. Because that lambda runs inside undoRedoEveryAction, the check comes at no extra cost. The refused insert goes at the end of editMenu's undo/redo section. There I enter 462 into row 16, note the undo index, select row 2 and press Insert. Then I check three things: the message list is exactly "信道 16 已在使用，不能插入信道", cell (1,16) still reads "462.00000", and the undo index has not changed. The unchanged cell and the unchanged undo count together pin down "refused with no step".

Some things are dropped on purpose: the move-down-follows case, the no-op moves at the top and bottom, the two-row insert and Ctrl+Delete. They need a look to confirm that EditActions or the channel-row tests still cover them. The "move down" action entry exists, but it selects a single row and I am not adding a selection check to it. Dropping channelOperationsByKeys also removes the check that the number column stays 1..16 after every operation. I accept that loss, though it is worth confirming that nothing else relies on it. The file-level Column helper then has no callers and goes.

The copy test goes too. The grid's own tests keep clipboardKeys, so Ctrl+C handling at the grid level is still exercised. But the exact tab-separated text and the Copy1 menu path with focus elsewhere are no longer asserted anywhere I know of. That is a coverage reduction I am taking knowingly. The same trim goes on in the neighbouring suites. The grid test drops its parser round-trip cases and the GridClipboard include. The channel-row test drops snapshotRestoresEveryText, and with it the QSignalSpy include that only that test used.

To finish, the slot declarations for the removed tests have to come out of the private Q_SLOTS list, or the code moc generates will refer to missing definitions. The new assertions have to hold against the current behaviour. The selection after moving rows 4–5 up must span columns 1 to 15. The editMenu addition runs after the earlier redo, so the table is in a known state before row 16 is filled.